The implicit-TLS mail test is pinned to the privileged port 465, so it skips unless the suite runs as root and gives no coverage in ordinary local runs. The test should go from this file, and the implicit-TLS path should keep coverage that does not depend on root.

Right now ImplicitTlsOnPort465 first calls test::CanBindPrivilegedPorts() and calls GTEST_SKIP when it cannot bind 127.0.0.1:465. Only root can bind that port, so the test runs only in root-run CI. When it does run, it starts SharedSmtpServer with SmtpForm::Implicit on port 465, sends with TransportSecurity::ImplicitTls, and expects exactly two events. The first is an "auth" event with ok and tls both set. The second has tls set. A test that skips on most machines mostly adds noise, and the skip message states a dependency on root.

I am deleting it from this file and not relaxing the root check. The port number itself is not what matters. What matters is that implicit TLS is used from the first byte. I still need to confirm that some remaining test, here or in another file, sends over ImplicitTls on an unprivileged port and checks that both the auth event and the message event carry tls. If no such test exists, I should add one so this path keeps its coverage.